The ThreadSanitizer-aware lock guard is named and documented as if it belonged only to the Nx "centers", and its sanitizer macro carries the same Nx prefix. The guard is really a project-wide utility, wanted wherever a QMutex protects data that TSan must understand, and the Nx naming discourages reuse outside that family. Rename the guard, its header and its detection macro to the project's general Tv prefix, and update every user, starting with NxLanCenter, so that lock behaviour and sanitizer annotations stay exactly the same.

At present the guard is NxMutexLocker, in a header of the same name. It locks the QMutex and then calls __tsan_acquire. unlockMutex calls __tsan_release before it unlocks. The tsan calls compile in only when NX_THREAD_SANITIZER is set, which happens under __SANITIZE_THREAD__ or when __has_feature(thread_sanitizer) is true. The header comment calls it "the centers' lock guard", but nothing in it depends on the centers. It is a general fix for Qt's uninstrumented mutex. I rename the class, the file and the macro to the Tv prefix and change the comment to say it is the project's guard. I keep the behaviour byte for byte, including the deleted copy operations, unlock() and the static tryLock/unlockMutex helpers.

In NxLanCenter the work is mechanical. I switch the include and rename each scoped locker in handleNxLanDataCallback, refreshLan, contains, device, handleOf, lanDevicesSnapshot and lanDeviceList. Locking scopes stay where they are. The other users need the same edits: the alarm, device-state, WiFi SSID, video and login centers, including the static NxMutexLocker::tryLock call in loginTo. I should search the whole tree for any leftover NxMutexLocker or NX_THREAD_SANITIZER, and also check build files that list headers explicitly. A stale reference would either fail to compile or, worse, leave a separate macro check that silently turns the annotations off.

No new runtime behaviour needs testing. The check is that a normal build compiles and that a TSan build still defines TV_THREAD_SANITIZER and emits the acquire/release calls. Running the existing concurrency tests under TSan should then report no new races on the guarded maps.